Loading results, loading everything, or loading inventory demand replaces the current cutting plans without warning. Any plans the person has edited by hand are lost silently. These load actions should first ask whether those hand edits may be dropped, and do nothing if the answer is no.

Right now miLoadResultsClick and miLoadeverythingClick only return early when a run is in progress or g_engine is missing. miLoadInventoryDemandClick only checks RunInProgress before it looks at DemandChanged and offers to save the demand. After that, each one goes on to replace the results and the plans with them. Elsewhere, actions that drop results now go through mayDropHandEdits: new demand, appending demand, clearing and loading stock, grid edits, and technical settings. These three loaders are still missing that check.

I'll add mayDropHandEdits to each early-return guard, after the cheap checks so the person is never asked during a run. For the inventory demand loader it has to come before the demand-save offer. That way a No leaves everything untouched and no save dialog appears first. It also has to come before the file chooser, so a refusal doesn't waste a file pick. A test should show that refusing leaves the hand-edited plans in place and opens no dialog. With no hand edits, the test should show the loader runs as it did before, assuming mayDropHandEdits does not prompt then; that still needs a look.